When a day plan is printed as a grid picture and the day is longer than the page, for example 07:00 to 20:00 in 15-minute rows in portrait, the picture is shrunk to fit. Its last row still runs into the printer's unprintable bottom margin, so the 20:00 row comes out half cut. The whole picture, including its last row, should end above the printable bottom edge. Every row then appears on paper in full. A regression test should hold this on the PDF printer.

The existing print tests already send the grid picture to a PDF printer through a printer factory and read back the word boxes with pdftotext. One test compares the printed text height with the preview. Nothing checks where the picture ends on the page. A tall day, 07:00 to 20:00 in 15-minute rows, is higher than the page, so the picture is scaled down. The last row is still cut at the bottom, which suggests the scaling probably fits the picture to the whole sheet and not to the area the printer can actually mark. I still need to look at how the print path takes the target rectangle and make it honour the printable area.

The fix itself belongs in the printing code. In this file I add a test that pins the outcome. It prints a page "Day" with columns D1 and D2 in 15-minute rows from 07:00 to 20:00, portrait, to a temporary PDF. It finds the boxes of the "19:45" and "20:00" labels. The distance between their tops gives one row's height. The 20:00 row's top plus that height must not exceed the A4 height in points (from QPageSize, which needs its include) minus the PDF printer's 14.15-point unprintable edge. Using the measured row pitch avoids hard-coding a scale factor, which changes once the picture shrinks.

There are some edge cases. If pdftotext is missing, the word list is empty and the test skips, as the neighbouring test does. If either label is not found, the test fails and does not compare null rectangles. The failure message reports where the last row starts and ends, so a near miss is easy to read. The margin is taken from the A4 size, not from the PDF's media box. That ties the test to the stated 14.15-point margin.